When items are added to or removed from a painted row list, screen readers are told nothing. The row order read aloud therefore goes stale until something else prompts a re-read. Each row that appears or disappears should be announced at its true index, like the drawn-rows lists already do, so assistive technology stays in step with what is on screen.

PaintedRowList already overrides dataChanged, to tell readers about renamed rows, and currentChanged. It does not override rowsInserted or rowsAboutToBeRemoved, so structural changes reach the accessibility layer only through whatever QListView does by default. The drawn-rows interface had its own tellRows, which filtered to exposed rows and skipped live ones. That logic is moving into a shared helper in RowEvents, and I want this list to use the same notifyRowsInserted and notifyRowsAboutToBeRemoved, passing its own accessible interface from QAccessible::queryAccessibleInterface(this). That way both kinds of list announce rows the same way and there is one place to fix.

Ordering matters. Insertion must be announced after QListView::rowsInserted has updated the view, so the new child exists at its index. Removal must be announced before the base call, while the rows still resolve. I only act when parent equals rootIndex(), because rows under other parents are not children of the list's interface. The header needs both overrides declared. A test should watch the row events through observeRowEvents and record "+index"/"-index". It should check that indexOfChild(row) equals the index and that row->parent() is the view, covering inserts and removals in the middle and at the end, and a reset that tells nothing. The expected removal order ("-4 -3") follows the helper's behaviour.